The message vocabulary (Message, Icon, Buttons, Answer, kProgramTitle) is still qualified with a `calc` namespace that has nothing to do with the mileage tracker, the car data settings or the Qt UI. Every message the app builds or shows has to spell out that namespace. The wanted outcome is that these types are ordinary shared project types, used without the calculator prefix, while every message text and behaviour stays the same.

Today this file builds its "Save Modified Data?" prompts in unsaved_question, exit_question and replace_question as calc::Message with calc::Icon::None and calc::Buttons::YesNo. may_replace_log and may_exit compare the result of ask_ against calc::Answer::Yes. Nothing about the logic is wrong. The types just sit under a namespace that probably only exists for historical reasons. They are moving to a common layer that the project namespace can see, so the code here can name them directly. I prefer that to adding a using-declaration in each file, which would leave the odd namespace in place and repeat the workaround everywhere.

The edit here is purely mechanical: drop the calc:: qualifier on Message, Icon, Buttons and Answer, and keep the strings byte-for-byte. Other users need the same treatment: the Qt message service's icon switch and print failure message, the car data settings messages and validate, and the tracker tests. Headers that moved to a shared directory also need their include paths updated. The existing tests that compare whole Message values for each Replacing case and for may_exit already pin down that the text, icon and buttons are unchanged.